When a paste is refused because the cell it starts from takes no value, the message reads "the current cell takes no value". That wording is wrong when the user has chosen a block of cells, where the paste starts from the top left of the chosen cells. Users should see "the chosen cell" in the message, and the header comments and the tests should use the same word.

Today `planPaste` returns a refusal reading "the current cell takes no value" in two cases: `targets` is empty, or its first column is empty. The header comments also describe the paste as starting "from the current one downward" and from "the current row". The quote worksheet tests already paste "into chosen cells: from their top left", so the cell a paste starts from is not always the one with focus. Calling it "current" describes the wrong cell. I am renaming the idea to "chosen" everywhere it is explained: the file comment, the `PastedValue` comment (column 0 is the chosen cell's), and the `planPaste` comment. The comment in `QuoteWorksheet::pasteValues` that says "from the current one downward" also needs the same wording. Only comments and the refusal text change. The rule itself stays as it is.

Because the refusal text changes, every test that checks the full message has to change with it. These are the empty-targets and empty-first-column cases in the cell transfer tests (in both locales), the "no current row" case in the volume frame tests, and the "a cell that takes none" case in the quote worksheet tests. The test case names that still say "current" can probably stay, since nothing compares against them. Other places that print or check this message still need a look. The tests should confirm that both the empty-targets case and the empty-first-column case give exactly "Nothing was pasted: the chosen cell takes no value."